When a prop is knocked loose because the impulse at the contact goes past its break limit, and the resulting impulse also falls outside the friction cone, the friction-cone fallback still sizes the impulse as if the prop were standing. It uses A's mobility alone and the original approach speed. So a freed prop picks up the wrong push. The cone step should answer against the same bodies and leftover velocity as the impulse it corrects.

Right now BangerImpulse first solves ka for the impulse that stops A. If that impulse's squared magnitude goes past the limit, it clips the impulse to limitImpulse. It then forms rest = v + phRotateToWorld(limitImpulse, ka) and solves the combined k = ka + kb against rest. That leaves j as an impulse for two free bodies. But when j then lands outside the friction cone, the projection onto the cone edge ignores this. It measures the mobility along t with ka and scales by -approach, the normal speed before the limit impulse. For a prop that has given way, this mixes the two-body impulse direction with a one-body magnitude, so the cone-edge impulse is too large. kb's mobility is ignored, and the normal speed that limitImpulse already took away is counted again.

I'll move k and rest ahead of the limit check. They start as ka and v, and the exceeded branch overwrites them. The cone step then transforms t by k and scales by -rest.Dot(n). In the non-exceeded case, rest.Dot(n) should equal approach, assuming approach is v's normal component (worth confirming), so standing props behave as before. The SmallestMobility guard stays as it is. The reference model in the tests has to change the same way. A test should pin down a case that exceeds the limit and also hits the cone, compared against that reference. The scene tests, with props flying, landing and coming to rest, should not gain energy.